A cancelled job keeps running its current stage to the end, so a long deconvolution or tiled filter can go on for a long time after the user cancels. Running stages should notice the cancel and stop soon after. The job should then end as cancelled, with no error line and no output.

Today RunAttempt calls RunSteps inside a try block. The job learns of mContinueJob only between steps, so a stage that is already running finishes its full plane first. The fix is to make the job's cancel visible to everything below RunAttempt. I scope a StageCancelFlag built on mContinueJob for the length of the attempt. Then the filter engine, ParallelFor workers and the deconvolution loop can each poll it without the flag being passed through every signature. When a stage stops this way it returns kStageCancelled. RunAttempt has to turn that into 0 so the job ends exactly as if it had stopped at its next step. It must not report an error, and it must not be treated as a memory failure.

There is one edge case. SaveDng must not be cut short, because a partial file would look like a success, so it scopes a null cancel. The workers inherit the caller's cancel, so that scoping has to carry through to them. The pipeline test should hold a stage at a gate, cancel the job, and check three things: the stage sees the cancel, no error line is printed, and the next stage never runs.